When the statistics window opens under a plot window, it does not get a clear spot. It sits in the row below the comments box, and when its controls need more height it grows upward, so its title bar can slip under the plot window. Other windows below the plot can also meet it. The statistics should stand directly below the plot, in their own column beside the block window and the comments box. They should grow only downward, and on every supported desk no title bar or control should end up under another window.

Today `ResultsWindowRect` fixes the statistics height at 220 inside its clamp, between top + 120 and the desk bottom. Its top comes from `belowPlotTop`, which goes through `BelowCommentsTop`, so it shares a row with the block window under the comments box. `CommentsBoxRect` starts the comments box at `left + 321`, which cuts into the area the results need. `FitResultsWindow` grows the window, and if it would run past the desk it pushes the top up, only as far as the menu bar plus title bar. That is how the title bar ends up behind the plot.

I will give the results window a top of its own, one gap plus a title bar below the plot's frame bottom, computed by a small `ResultsWindowTop`. I will pass the height into `ResultsWindowRect` so the caller and tests can say how tall the window wants to be. The comments box will start at the right edge of a shared results-column width, the same column the block view keeps clear, instead of at the literal 321. I prefer that to moving the results window down again, because the point is for the statistics to sit beside the block window. `FitResultsWindow` should only extend the bottom, up to the desk edge or the current bottom if that is already lower, and never move the top.

In this test file, the comments box for the sample geometry now starts at x = 573. The overlap test for supported desks has to place the results using the new top and a height of 356, which is the height the statistics controls need. That checks the tallest case against the plot, block and comments frames. A road test should also confirm that the statistics frame meets none of the plot or block windows.